The DS2490 emulator counts bus resets and time slots, but it does not report how much 1-Wire bus time those operations took. Tests and tooling need a cumulative figure for the time spent on resets and slots, so they can check protocol timing without having to rebuild it from the counts.

Today the emulator increments resets_ in BusReset and slots_ in BusBit. Each of those also advances the caller's time reference t by ResetUs() or SlotUs(bit). That t belongs to the caller, though, so the emulator keeps no running sum of bus time. Multiplying the counts by a fixed duration would be wrong, because SlotUs takes the bit as an argument and may differ per slot. ResetUs may also depend on configuration. The simplest accurate approach is to keep an accumulator beside the counters. It adds exactly what BusReset and BusBit add to t, and the value is exposed through a const getter next to bus_resets() and bus_slots().

I'll use uint64_t to match NowUs() and the t parameter. The sum covers only resets and slots, so other time such as pulses stays outside it, and the getter's comment should say that. A test should run a known sequence of resets and mixed 0/1 bits. It should then check that the new total equals the sum of ResetUs() and the per-bit SlotUs values, and that it starts at zero.